Loading a large PLU file (about 100,000 PLUs) holds the whole file in memory next to the list it fills, and adding the pairs makes an extra copy of every row. Peak memory should stay close to the size of the final list, with the same parsed result whether the file is read whole or in pieces.

Today parsePluFile takes the whole file as one string_view. That means the caller has to hold every byte while the PluFileContent it builds grows, so for a big file there are two full copies at once. I want a parser that accepts the bytes in pieces of any size. It keeps the unfinished tail line in partialLine_, the header state in headerSeen_, and a PLU line still waiting for its label in pluPending_ and pendingPlu_. When the file size is known, it can reserve space for the pairs up front. Piece boundaries can fall anywhere: inside CRLF, between a PLU line and its label, or in the header. finish() has to flush a last line that has no newline and count a lone PLU line as damaged. A test should feed the same bytes in 1, 2, 7 and other sizes, and check that pairs and damaged match the whole-buffer parse.

In PluList::addAll, I sort small (number, index) keys instead of building a unique_ptr<Row> for every pair before deduplicating. Each pair then moves once. Sorting by index as well as number keeps the last duplicate of a number.